The agent grid in the direction editor accepts a name containing "=" or any cell containing a line break. When the rows are written back as link text, such an edit breaks it: a name with "=" swallows part of its value on re-reading, and a line break splits the row. These edits should be refused, leaving the cell unchanged.

CGridApf::CommitEdit checks only that the row is in range and that the column is kName or kValue. It then trims and upper-cases the text and stores it. The link text appears to be one NAME=VALUE pair per line. A CR or LF in either cell therefore splits one row into two on re-reading, and an "=" in a name moves part of the name into the value. I will reject the edit after trimming and upper-casing but before touching the cell, so the function returns false and the model is unchanged. An "=" in a value is fine, because the parse probably splits on the first "=". Escaping these characters would change the link text format, which other code probably reads, so refusing is simpler. I also need to update the header comment on CommitEdit.

The test should pin three cases. "X=Y" as a name is refused. "1\nC=3" as a value is refused. "K=V" as a value is accepted, and LinkText then yields "B=K=V". A CR-only value would be worth a check too.